On the owner payments tab, two buttons do nothing today. The export button doesn't hand the payment grid to the Excel export window, and the write-off button, once an owner is chosen, doesn't open the 代收代付 write-off dialog. Both should work, so staff can export payment lists and write off open receipts.

Right now Command12_Click is a stub holding only a comment, and Command15_Click is a stub too. Command15_Click does check OwnerChosen() and returns early, but afterwards it does nothing. The comments already say what is wanted: give the grid to the export window, and open FrmZhDSDF with GYD_DH set to the chosen office's code and ZH_ID set to the owner id. Both windows exist now, so I can include their headers and wire the buttons up. For export, calling frmToExcel::ExportModal(m_grid, this) seems better than configuring and showing the window by hand here. That keeps the setup of sheet and title inside the export window. For the write-off, I build the dialog with the owner window, set GYD_DH from m_window.OfficeCode() and ZH_ID from OwnerId().toInt(), and then run exec().

The tests should check a few things. Export should tick only the visible columns, starting at column 0, with the hidden code and key columns left out. The write-off dialog should get the right owner id and office code. After a write-off, the tab's list should show the new payment, the advance balance should stay the same, and the receipt should link to that payment. Voiding the payment should keep that link. The list refresh probably comes from the dialog through the owner window, which still needs a look.